After a file is opened, the keyboard focus should land in the unit's name field on the units page, so the user can start typing right away. Today it lands on whatever control happens to come first in the tab order. The record lists beside the editors are also sized by a hard-coded pixel guess. That guess ignores the platform's scroll bar and frame widths, so names get clipped or space is wasted depending on the style.

Right now fileOpened calls focusFirstControl(unitsPage). That walks the focus chain from the page and takes the first enabled descendant with tab focus. On the units page that is probably the record list or some other widget, not the name edit the user wants. Writing a smarter chain walker would still depend on layout order. So I'll drop the helper and look up the child named "UnitnameEdit" with findChild, setting focus on it only if it exists. If the name ever changes, focus just stays put rather than crashing. The test for opening a file should assert that form->focusWidget() is the unit's name edit. It should open the file the way a user does, by double-clicking a row in TibListBox on a shown window, so that focus actually takes effect.

recordList sets its width from the advance of a sample string plus a fixed 24. That 24 is meant to cover the scroll bar and frame, which vary by style. I'll compute the width from averageCharWidth times 21 (the three-digit number, two blanks and a name), then add the style's PM_ScrollBarExtent and twice frameWidth. That needs the QStyle include. Every list built by recordList shares this width, so each record page shifts slightly. Any test that checks the list width exactly probably needs a look.